A set list can only play each song in the key and with the capo stored in the song. Worship leaders often sing a song in a different key from one service to the next. Today that means editing and saving the song itself, which changes it everywhere.

I want each row of a set list to carry its own key and capo. The performance view should show the words in that key, and the "next song" line should name it. The set list should save and reload with those keys. The stored song must never be touched.

Right now a set-list row is a plain SongRow: tag, title, three sub-items (the key is sub-item 1), a colour and an elided mask. saveSongListItems takes only the song ids in order, and songListRows gives them back. Nothing can say "this row is sung in D, capo 2". So the performance code falls back to song.SongKey and the capo from songStage. To change that, the row itself has to carry the sung key, and saving has to keep it.

I'll add a small SungKey value that holds a key name from the key table (empty means the song's own key) and a capo fret (-1 means the song's own capo). It gets isSongsOwn() and equality. SongRow gains a SungKey plus an offeredKey, the key the song was last sung in when the set list suggests it. Two helpers let the callers stop poking at sub1 themselves. sungKeyName gives the row's key, else the song's own. sungKeyText adds ", capo N" where the row sets a capo.

For storage, the obvious route would be new columns on the list-items table, but older releases read those tables as they are. Instead the keys go in a table of their own, keyed by item and created on open. That means OpenDatabase and CreateServerLibrary call a prepareSungKeys step. saveSongListItems takes an optional keys list that defaults to empty, so existing callers keep working. Some libraries have no room for that table, probably read-only or server libraries without rights. A save there that carries non-default keys must fail visibly rather than quietly drop them. That is the new SungKeysNotKept code, -5, next to the others.

Callers need to follow. SaveSongListItems should walk view->rows() and pass both lists. PerformSetList should use row.sung.key and row.sung.capo, fill StoredKey so the show window can transpose the words as they are shown, and pass the sung key to MarkUsed.

Tests should pin down these points:
- A list saved with mixed default and set keys reads back the same, row by row.
- An empty keys list behaves like before.
- A save into a library that cannot keep keys fails with -5 only when some key is not the song's own.
- sungKeyText formats "D Major, capo 2" and leaves the capo off when it is -1.